Outgoing mail gets a Message-ID ending in the bare word "@quillo", which is not a real domain. There is also no way to thread reminders about the same loan, so mail programs scatter them. Message-IDs should sit in the sender's own domain, and callers should be able to set reply headers so that a loan's reminders show up together.

Today SmtpSend builds the Message-ID as a random UUID followed by "@quillo". That right-hand side is not a fully qualified domain. TMailMessage has no field to carry a chosen Message-ID, In-Reply-To or References, so every reminder starts a new thread. I am adding a helper next to MailAddressHeader that takes the first member of the From list using SplitAddressList on the one-lined value. It keeps what is inside the last angle brackets if there are any, then takes the text after the last '@', trimmed and lower-cased. It returns that domain only if it has at most 253 characters and matches a strict host-name pattern. Otherwise it falls back to "quillo.invalid", which is a reserved TLD. I am not copying the sender text verbatim, because an address literal, a quoted local part with '@', or stray characters would produce a malformed header.

SmtpSend uses the caller's messageId when one is given and the generated id otherwise. It adds In-Reply-To and a folded References header when those fields are set. The header file needs a declaration for the helper. Tests should pin down these cases: a display name with angle brackets, an upper-case domain, a list with several members, a missing '@', a bracketed IP literal, an over-long label, and an empty From.